The benchmark's fetch and generate phases read the database without the snapshot a real generation run uses. Their queries can see rows that other connections save mid-run. The timings then don't reflect real runs, and the generated pair can disagree. Both phases should read one consistent database state, as the application's run does.

Today runFetch opens a Dataset on the connection and loops over generationQueries(month, filter) with nothing wrapping the loop. runGenerate calls Gera_Lancamento and Gera_Partida back to back, also unwrapped. Each query therefore runs in whatever transaction mode the connection defaults to. Meanwhile the application's Gera_Arq is gaining a read-only snapshot transaction, RunSnapshot, held across both file steps. The benchmark would then measure a different setup from real runs, since query cost under a snapshot transaction may differ. The two files could also come from different database states.

I reuse RunSnapshot rather than calling startSnapshot/commit on the connection by hand, because its destructor rolls back if a phase throws partway through. In runFetch I commit after ds.close(), so the dataset is closed inside the transaction. In runGenerate I commit after Gera_Partida and before taking the timings, so the commit cost falls inside r.ms. A test should check that after each phase the connection is no longer in a transaction.